The export conversion tests build their whole environment inside a single test class. That covers the gateway and node addresses, the address map entry, the soup and temp directories, the time zone, the area names, the reply-file reset, and the helpers that export a packet and collect the mail and news written. Other export test files need the same setup, and copying it would let the copies drift apart. The setup and helpers should live in one shared place that any export test can reuse. The conversion tests should keep behaving exactly as they do today.

Right now ConvertTest derives from test::FidoTest and does all the export setup itself. In SetUp it calls allocate_export_work and resets run_options. It points Settings at kGateway, adds an address map entry for 2:345/6.1 with "sysop@example.org" and "Joe Sysop", and sets SoupDir and TempDir to the scratch dir with a trailing slash. It sets TimeZone "+0100", EmailArea "NETMAIL", OwnOrgArea "ARCHIVES" and JunkArea "JUNKMAIL", and resets the reply files. TearDown undoes this in reverse order. The class also holds the ScratchDir, the captured stderr string `err`, the Written struct, export_messages and one_mail. kNode1 and kGateway are constexpr values local to this file.

None of this is specific to conversion. Any test that drives export_packet needs the same settings and the same way of capturing reply files. So I'm moving the class body unchanged into a shared fixture, test::ExportFixture, in export/export_fixture.hpp. I'm also moving the two addresses into the test namespace so the fixture can use them. This file then keeps only `class ConvertTest : public test::ExportFixture {}` and pulls the addresses in with using-declarations. I'm keeping ConvertTest as a named subclass rather than replacing it with an alias. That way the TEST_F names and test output stay the same, and this file could add members later. kMsgId and kHeaderTail stay here because they describe these particular messages, not the fixture.

The fixture must keep dir, err and the helpers protected, or public, so the TEST_F bodies here still compile against `dir`, `err`, `export_messages` and `one_mail`. The default arguments (ExportTarget::gateway, allow = true) need to carry over. One_mail's EXPECT_EQ on a single mail has to stay too. I should probably define kNode1 and kGateway in the header as constexpr, or inline, so several test files can include them without ODR trouble. The header will need the includes this file relied on for ScratchDir, TestMessage, build_packet and reply_messages. The new header also has to be added to the test build, probably a header-only addition in the test target.

Since the behaviour should not change, the existing conversion tests are the check. They should pass unmodified against the shared fixture, and err should still hold the stderr from export_packet. Ordering matters in TearDown: reply files are reset before release_export_work, and then FidoTest::TearDown runs. Keeping that order avoids leaking state between tests in different files that now share the fixture.